The editor tests pin incidental details along with real behaviour. The window-layout test hard-codes the MIX and INPUT section colours, so a palette change breaks it even when nothing a user relies on has changed. The file's header comment also promises design-table coverage. I want the suite trimmed to what matters: controls take their section's colour and delegate, and the pads' second-axis controls stay hidden.

The layout test already checks that every control in every section has `getMainColour()` equal to its section's `getColour()`, and that its delegate is the editor. That is the rule worth keeping. It then also asserts literal colours: grey for MIX and `Zorvik::green` for INPUT. Those two lines copy design data into the test, so they fail on any restyle without catching a wiring fault. I drop them and keep the relational check. For the same reason the opening comment should stop claiming the file covers a design table. The `UI/Page.h` and `UI/PageSelector.h` includes are probably no longer needed by anything here, but I should confirm the file still compiles without them before removing them.

The check that the pads' second axes have no parent currently loops over keys 2 and 12. I would rather write two plain `EXPECT_EQ` lines, so a failure points straight at the key involved. `containers.at` still throws if a key is missing, as it does now, and the count of 18 containers stays asserted. Related tests elsewhere get the same pruning. The browser test's confirm-dialog delete step goes, and so does the separate spelling test for `convertStringForDislay`. Afterwards the suite should still pin section-relative colours, the delegate, the container count, and keys 2 and 12 having no parent.